The windows that open other windows (calculation windows, modal sub-windows, program exit) reach the main window through hidden program-wide state. Tests must install and reset a global end-of-program hook around every case. Separately, the main menu and the six-button navigation column each keep their own table of captions and window kinds, apart from the window catalogue, so the three can quietly drift apart. I want the main window itself to be what opened windows ask to open, restore or end things. Tests should replace the program's end per main window. Each window's catalogue entry should be the one place that decides its menu item and navigation button.

Today the main window file keeps a file-scope `QPointer<MainWindow> g_mainWindow`, set in the constructor and cleared in the destructor, plus a `std::function` for ending the program. The free functions `OpenCalculationWindow`, `RestoreMainWindow`, `EndProgram` and `SetEndProgramHandler` all work through these globals. The navigation column comes from `kNavButtons`, which holds the id, caption, kind, top and height. The menus come from `kMenuItems`, which holds the menu, item and kind. Both tables are enabled through `IsAvailable(kind)`.

The globals mean any window that opens another one, such as the smooth blasting window opening its evaluation or drill pattern, silently depends on whichever main window happens to exist. The test fixtures have to call `SetEndProgramHandler` in `init` and reset it in `cleanup`, or one test leaks into the next. The two tables sit beside what the window catalogue already knows about a kind, like its title and modality, and nothing checks that they agree.

I'll make `MainWindow` implement the window-operations interface from `ui/window_ops.h`. The shell operations become overrides, and the end-of-program handler becomes a member, `m_endProgram`. Windows that open others then take a `WindowOps &` (the smooth blasting window gains one), and a window opened on its own uses the plain operations, which minimise nothing. I could keep the free functions and just reset the globals more carefully, but that leaves the hidden dependency in place. For the navigation, each catalogue row carries its button and menu data. The column is built by taking rows with a `button.id` and stable-sorting them by `top`, because catalogue order follows the menus, not the column. The menus are built straight from catalogue order, so that order has to match the old menu order. Enabling uses `entry.create != nullptr`, which is probably what `IsAvailable` already checks. I still need to confirm that. `CreateWindow` now passes `this` into `WindowContext`, so created windows get the main window as their operations.

There are some edge cases. `LayOut` takes `column.back()`, so the catalogue must keep at least one button row. With six it's fine, but an empty column would be undefined. The restore-on-destroy connection now uses `this` as its context, so it stops firing once the main window is gone. The `QPointer` used to guard that case. `OpenModalWindow` and the independent-window path now delegate to `ShowModalWindow` and `ShowIndependentWindow`. I need to check that these still set delete-on-close, fit to the screen and run the local event loop the way the removed code did. Otherwise the `destroyed` hookup and the modal wait break.

Beyond this file, the header needs to declare the overrides, the new member and `SetEndProgramHandler`. The old free-function header shrinks to the plain operations and `ShowIndependentWindow`. Window constructors take the operations reference. The fixtures drop their global handler, and the fitted-window test sets the handler on its own `MainWindow`.

The tests should pin down a few things. In `navigation`, the catalogue row behind each button or menu item should have the expected title and modality, agree with `IsModal`, and have its enabled state agree with `IsAvailable`. A new `catalogueRowsAllNavigable` test should check several points: there is exactly one row per kind, `CatalogueEntryOf` returns that row, and every row appears under its menu. Button ids should be unique, each button should exist with the catalogue caption as its tooltip and the catalogue height, the kinds should number `UpdateNotes` plus one, and there should be exactly six buttons.